In the gap-geometry picture, the tube and annulus cases each draw an extra explanatory line of text just under the circle, separate from the caption. That line can crowd or clip at small image sizes and looks different from the other shapes. The explanation should sit in the caption instead, so each shape shows one consistent label.

In DrawGeometryPicture, the tube and annulus branches of the switch on GapShape each call p.drawText at centre + QPointF(-r, r + 22) with a note about the walls: "the wall (wall 2) round the axis" for the tube and "wall 1 inside, wall 2 outside" for the annulus. They then set caption to a bare "tube" or "annulus". That hard-coded offset below the circle is probably the trouble. It depends on r and the font, so in a small QSize it can collide with the caption or run past the image edge. I'm not trusting the offset to behave across sizes. I'm folding the note into the caption, giving "tube: the wall (wall 2) round the axis" and "annulus: wall 1 inside, wall 2 outside", so the text goes wherever the caption is already drawn. The dimension labels ("R", "Ro", "Ri") and their lines stay as they are.

I still need to check how the caption is drawn after the switch, since longer captions may need the available width or wrapping. Anything that compares against the old short caption strings also needs a look. A test should render both shapes at a small size and confirm the caption text and that nothing draws below the circle.